After reading a radio, the info panel should show the radio's firmware version with its release date, its frequency band, and the date this program last wrote to it. Today all three fields stay blank. The text and show functions for these facts do nothing, so they return empty strings and never refresh the panel. All three values are already in the image the read produces. They should be worked out from the image and the UI text table only, without asking the radio anything more. An erased or nonsensical image should still give readable text and not fail.

At present SoftVerText, FreBandText and ComDatText each return an empty QString. ShowSoftVer, ShowFreBand and ShowComDat have empty bodies. So after a read, RadioInfo's txtSoftVer, txtRange and txtLastPc never get a value and nobody is told that radio info changed. Everything needed is already in the image reachable through s.img, so I can write these as pure functions of the image plus s.text for the localized pieces.

The firmware version sits in three bytes starting at 0x0F30. In the first byte the high nibble is the major number and the low nibble the minor, which gives "V" major "." minor. The second byte packs the year in its high nibble and the month in its low nibble, and the third byte is the day. I format the date as " -- 20" followed by two-digit year, month and day joined by dots, with a small zero-padded decimal helper. The nibble split limits year and month to 0–15, and I print them as they come without checking them.

The band is eight BCD bytes from 0x0F50: the lower edge in four bytes and the upper edge four bytes later. Each edge reads as three digits, a dot, then five digits. I could parse the BCD into a number and format that, but a blank part would then have non-decimal nibbles and need special handling. Printing each nibble as an uppercase hex digit gives the same result for valid BCD, and erased memory simply shows FFF.FFFFF. The two edges are joined with " -- " and followed by "MHz".

The last-write date is three plain binary bytes at 0x0E70: year, month, day. If the year is over 50, the month over 12, or the day 32 or more, the text is s.text(179). Otherwise it is "20" plus the two-digit year, then the month and day as plain numbers, with s.text(180), s.text(181) and s.text(182) as the separators and suffix. Only upper bounds are checked, so a month or day of 0 is not caught and prints as 0. I'll leave a comment saying so, so it isn't taken for a range check that covers both ends.

The three Show functions follow the same pattern, so I'll put it in one small template. It takes the label, a pointer to the RadioInfo member and the text function. It runs the assignment inside guarded with s.errors and the label, and calls s.hooks.radioInfoChanged when that succeeds and a hook is set. I assume guarded returns true on success; that needs a look before relying on it. The labels are "modCommun->ShowSoftVer" and "modCommun->ShowComDat". ShowFreBand also reports under the ShowSoftVer label, which I'll note in a comment. I still need to check where the read path calls these Show functions, so the panel actually refreshes after a read.

Tests should build an image by hand. For the version, byte 0x12 with date bytes 0x39 and 0x05 should give "V1.2 -- 2003.09.05". A BCD band should format with the dot after the third digit, and an all-0xFF band should give "FFF.FFFFF -- FFF.FFFFFMHz". For the date, a valid y/m/d should use texts 180–182. Year 51, month 13 and day 32 should each give text 179, and month 0 should still pass through. Each Show function should set its field and fire the hook once.